The start-up version check never does its job. The "Latest Version Available" menu entry keeps its caption, clicking it does nothing, and users who enabled "check for new version" are never offered an update. The check should run once at start-up without holding the main window back. Its result should show in that menu entry's caption, and a newer version should be offered when the option is on. Clicking the entry should open the home page. While I am in here: hiding and showing the window should not needlessly rebuild the CPU graph.

Today the window exposes a `checkNetVersion` hook. The program entry calls it only when something has set it, and the entry does not set it itself. The likely result is that the caption of `MenuVersionOnline` is never filled in and the newer-version offer never runs. The entry also has no connected action, so clicking it does nothing. Even if I set the hook directly, it would run a network fetch on the GUI thread just before `QApplication::exec()`. A slow server would then hold up the first responsive frame of the window. So the work belongs in the window itself, as a real start-up step.

I'll give `TFormMain` a `StartVersionCheck` that runs the fetch on a detached `std::thread`, then posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The fetch is a parameter so tests can supply their own. The default fetches `VersionFileUrl()` through `FetchVersionText`. The entry has to call `InitNetwork()` before this, and then call `StartVersionCheck()` where it used to call the hook. I considered a `QNetworkAccessManager` or a `QThread` owned by the window, but the existing fetch helpers are plain blocking calls. A detached thread, bounded by the fetch's own time-outs, is the smallest fit.

The hard part is lifetime. The worker may finish after the window is gone. It therefore shares a small receiver object holding a mutex and a window pointer. `FormDestroy` and the destructor both null that pointer under the lock. The worker checks it under the same lock before posting. Because the window is the context object of the queued call, Qt should also drop an event that was already posted if the window is deleted before it runs. If the window has gone, the worker simply says nothing. `FormDestroy` probably runs twice, once from the entry after the loop and once from the destructor. Clearing the pointer in both places is harmless.

Back on the GUI thread, `ApplyVersionCheck` sets the caption from `VersionMenuCaption`, using the localized "latest version available" and "unknown" strings. The text comes from the server, so a literal "&" would become a shortcut marker. I double every "&" first. Then I mark the check done. Only when `checkForNewVersion_` is set do I go on. In that case `TVersionUpdate` compares the text and, if a newer version exists, runs its dialog through a host. The host's question goes to `services_.messageBox`, with Yes/No or OK buttons, and its URL opening goes to `services_.openUrl`. Clicking the menu entry opens `HomePageUrl()` when an opener is present. The other dialog-opening items are probably wired by the dialogs themselves, which still needs a check.

Separately, `FormShow` clears the graph and re-initializes it on every show. I'll initialize only when `graph_->Items` is empty. On hide, I'll clear the items and call `D3DFree(false)`, since the device goes with the item. That way a hidden window holds no graph resources, and a shown one does not rebuild what it already has.

Tests should cover several cases. A supplied fetch should, once events are processed, set the caption and make `VersionCheckDone()` true. A caption containing "&" should come out doubled. With the option off there should be no message box, and with it on and a newer version there should be exactly one. If the window is destroyed before a slow fetch returns, nothing should be called. Hide followed by show should leave exactly one graph item.